When a file cannot be opened for reading, or a name is looked at and something other than a regular file stands there, the platform layer reports the reason only as ready-made English words. Each caller then rebuilds its own wording, and several copies of the "a folder / a FIFO / a device" table have already drifted apart. Callers cannot act on what was found, only print it, and a symbolic link loop shows up as a bare system message. The reason should come back as kinds that callers can decide on, worded in one place.

Today OpenResolved gives an en_OpenError plus an optional string `what`, filled with EntryKind's words or with strerror for OPEN_FAILED. EntryKind holds one word table. cl_BuiltTarget::OpenStanding holds another, with "a symbolic link" in it, and it turns any unknown non-regular type into "a device". The library opener turns the words into sentences such as "is X, not a file" or "cannot be opened (…)". The information a caller needs, namely which kind of failure, what stands there, and which errno, is flattened into text at the lowest layer.

I want to split the kind from the words. An enum lists what can stand in place of a regular file: folder, FIFO, device, socket, link and other. StandingOf maps a mode to it, and one table, StandingWords, words it. A static_assert ties the table's length to the enum, and an out-of-range value falls back to the "not a regular file" entry. A small failure record carries the open error, the standing and the errno. FailureWords renders it, saying "a symbolic link loop" for ELOOP instead of the raw strerror, and giving empty text for OK and missing. EntryKind becomes StandingWords(StandingOf(mode)), so its folder, FIFO, device and socket words stay as they are. STANDING_LINK can only come from a look that does not follow links. I keep the old OpenResolved overload for callers that still pass error and what.

There are a few edge cases. In the ENXIO branch, errno must be saved before the stat call. The write-mode path has to record errno as the cause on OPEN_FAILED. OpenStanding should report ELOOP from its O_NOFOLLOW open as a non-regular link, not as a failure. Its unknown types will now read "not a regular file" rather than "a device".

Other code has to move with this. OpenStanding will fill the record, and the library-level open will take it and word it at its own boundary. Every other caller of OpenResolved and EntryKind still needs a look. Tests should check StandingWords for each value and for an out-of-range one. They should check that FailureWords gives "a symbolic link loop" for ELOOP and empty text for missing. They should also check that opening a FIFO or a folder for reading gives OPEN_NOT_REGULAR with the matching standing, and that a failed write open carries its errno.